Replacing a file does not yet make the rename itself durable: after a power cut shortly after the call returns, the folder may still hold the old file. Callers should get that guarantee by default. Meanwhile the registry store keeps its own copy of the temp-file-and-rename logic, so temporaries from killed writers pile up beside it. The store should use the shared replacement but keep its cheaper cost, since finding its previous version after a crash is acceptable.

Today open_beside opens the folder with O_PATH. That descriptor works for openat and renameat, but probably cannot be fsynced, so the rename is never flushed. I plan to open the folder O_RDONLY | O_DIRECTORY, so one descriptor can make the temporary file, rename it and fsync the folder. Some folders may be searched but not read; for those an EACCES should fall back to O_PATH, and the folder then goes unlisted and unflushed rather than making the call fail. Since the descriptor is readable, remove_stale_temporaries can lseek it to the start and read entries with getdents64, instead of reopening "." and building a DIR stream.

The registry's write_atomically hand-rolls everything: a counter- and random-named temporary, fchmod to the old mode, a write loop, fsync, rename. I'll replace that with replace_file. The shared code keeps the mode and cleans stale temporaries. Forcing a second fsync on every store write seems needless, so both replace_file and FileReplacement take a defaulted durability setting, stored in durability_. The store asks for the file flush only, and a RuntimeError becomes its error string. Tests should cover replacement in a normal folder and in a searchable-but-unreadable folder. They should check that a dead pid's temporary gets removed and that registry writes leave no temporaries behind.